In the daily climate comparison, whether a value is ranked from the top or from the foot of the years depends on the Chinese wording of its departure text. The ranking checks whether that text begins with "偏低" or "偏少". If that wording is ever reworded, the ranking will silently flip direction. The rule should follow the value itself: rank from the foot only when the value is below the normal by an amount that still shows once rounded, and from the top otherwise. Separately, the tiny "higher"/"lower" comparison helpers are duplicated across files. Drop them in favour of the shared comparisons.

Today `elementInClimate` builds `place.departure` with `departureText`, passing the value minus the normal rounded to one decimal. `rankAmongYears` then reads that string back. It sets `fromFoot` when the departure starts with "偏低" or "偏少". So the ranking direction is decided by display wording, not by numbers. Nothing ties the two together except the exact characters `departureText` happens to produce. A change of wording, or a new element with its own words, would break ranking without any compile error.

I want `elementInClimate` to decide direction from the difference it already computes. It will then hand a boolean to `rankAmongYears`. One subtlety needs care. `departureText` treats a difference whose rounded magnitude shows as 0.0 as "持平", even if the raw difference is slightly negative. A plain `difference < 0` would rank a value like 0.04 below the normal from the foot while the text says "持平", and the page would contradict itself. I will set `belowNormal` as the departure not being "持平" and the difference being negative. That way the rounding rule stays in one place, `departureText`, and the ranking agrees with what the reader sees. I could repeat the rounding comparison instead, but that would duplicate the rule and could drift. I will also add a short comment on `departureText` saying that a difference showing as 0.0 counts as none.

Edge cases. When there is no value, or no normal, the departure stays empty and `belowNormal` stays false. That gives ranking from the top, as the empty string did before. Ranking itself is still skipped when `value` is absent, or when fewer than `kLeastClimateYears` years are available. For values clearly above or below the normal, the result should be unchanged, provided `departureText` picks its "low"/"less" word exactly for negative differences. That word choice is not something I am changing, but I should confirm it while I am there.

The second part is cleanup. `higher` and `lower` here only forward to `isGreater` and `isLess`. Another file carries its own identical pair for `keepExtreme` and `ofTheMonths`. I will delete both pairs and pass `isGreater` and `isLess` directly to `recordOf`, `keep`, `holds`, `keepExtreme` and `ofTheMonths`. This only works if `isGreater` and `isLess` can convert to the plain function-pointer type those take. They must be non-overloaded, non-template, and without extra defaulted parameters. I need to check their declarations before relying on this. I also need to search the project for any other remaining use of `higher` or `lower`.

The rest of `rankAmongYears` stays as it is: counting the years beyond the value, and composing the rank text from `rankNumber` and `rankedYears`. Its signature gains the direction parameter. Any other caller besides `elementInClimate` would need updating, so I will grep for it.

Tests should pin down the direction rule directly. A value clearly below the normal ranks from the foot. A value clearly above ranks from the top. A value below the normal by less than what shows as 0.0 reads "持平" and ranks from the top. A value with no normal also ranks from the top. For the helper removal, a regression check on record days and the monthly and yearly extremes should show the same warmest, coldest and wettest results as before.